When I edit a parent task's name and press Tab, the editor moves into its hours cells. Those cells only show the sums of the subtasks, so anything I type there gets replaced and quietly lost. Shift+Tab from the last column has the same problem going the other way. Tab and Shift+Tab should skip cells that don't take typing. If no editable cell is left in that direction, the editor should stay where it is, so the edit isn't wasted.

Right now Listbox1_CellKeyDown handles the Tab character by calling editCell on the cell next door, column − 1 with Shift held or column + 1 without. The only checks are that the target stays at 0 or above and at LastColumn or below. It never asks whether that cell accepts input. On a parent row the hours columns hold subtask sums, so the editor opens there and whatever is typed is probably overwritten when the sums are recomputed. I want to keep the editor on its own row, which the current comment already promises, and walk in the direction of travel until I reach a cell whose cellType is Editable. If the walk hits either end without finding one, I do nothing and the editor stays put. Just refusing to move by one cell would not work, because on a child row a cell could sit between two editable ones.

The edge cases are a parent row, where every column after the name is a sum, so Tab from the name has nowhere to go, and Shift+Tab from Done, the last column. A person can't normally reach Done on a parent, so the test opens it with editCell directly.

The test should use a Parent/Child/Other layout. Tab from the name, opened with Return the way a person does, should leave the same focus widget. Typing "9" then renames the parent. Shift+Tab from column 3 should land on the name as well. After both, the sums should still read 2, 2, 1, HoursEstimated should stay 2, and FileModified should be set.